The picks source, the commit-edit kind and the totals scope are passed around as plain ints or unscoped enums. That means any integer is accepted, and bare names like FromLoadedText leak into the namespace. These choices should be typed and scoped, so a wrong value fails at compile time. The test fixture for picks parsing has to follow.

Today ParsePicks takes an int Source and compares it against FromPlayerFile. PicksSource is an unscoped enum, so its enumerators convert silently to int and any integer compiles. The CommitEdit callback on the window also takes an int kind, and the kinds are loose constants such as UpdateTieBreakerStandingsKind and CommitWinnerKind. I'm making PicksSource an enum class, having ParsePicks and PicksParse take it, and writing callers as PicksSource::FromLoadedText. In the same spirit, commit kinds become CommitKind::TieBreakerStandings and CommitKind::Winner, and the batch source becomes BatchSource::FromPicksWindow. I'm keeping the enumerator values 0 and 1, so any persisted or compared value keeps its meaning.

In this fixture, the CommitEdit lambda's parameter has to become CommitKind, since with the new callback type an int parameter probably no longer fits. ParseText and ParseFile need the qualified source names. The other test lambdas, the benchmark and the picks callers need the same edits. The existing tests should still pass unchanged in behaviour. The recorded editRequests kinds now hold the enum type, so any comparison against them must use the scoped names.